A user who may view and print a booked invoice, but not edit it, finds the head's text panels, address purposes and line text read-only. Yet the address tabs' menu still offers "Adresseintrag löschen", which changes the head just as typing a purpose would. That entry should be available only to users with the edit right, so the invoice form's read-only state holds throughout.

In TF_DocList's constructor, the address menu gets its single entry, "Adresseintrag löschen", wired to ClearZusatzAdresse. The QAction that addAction returns is thrown away. applyRights sets button visibility and marking rights from the user's rights, but nothing ever touches that menu entry, so a user without the edit right can still clear an address. I will keep the action in a member, m_clearAddressAction, and in applyRights call setEnabled(HasEditRight(n)) on it. That is the same rule the text panels follow, and it puts the decision next to the other rights-driven state. I considered hiding the menu or the entry instead. I prefer disabling, because the user can still see that the command exists and why it is not available.

The invoice form's existing test, TheTextPanelsObeyTheEditRight, already loops over sets of rights with and without rbEdit. I will extend it: find the action among the form's child QActions by its text, assert that it exists, and check that isEnabled() equals mayEdit. The form must still re-run applyRights whenever the rights change, which I should confirm.